Painting a text object looks up its character-to-glyph mapping once per character. Each lookup currently takes the object's lock and copies a reference-counted pointer, which costs real time on text-heavy pages. The per-character path should read the mapping cheaply without changing what gets drawn.

Today GetCGTransform takes glyphMutex and hands back a QSharedPointer copy. The glyph-cluster position code and the mapped-glyph lookup call it for every character during a paint, so each character pays a mutex lock plus an atomic refcount increment and decrement. The transform is created in three places: the tree reader, the stream parser, and EnsureGlyphList. Once made, it stays with the object for the object's lifetime. So a raw pointer is enough for readers. I am adding an atomic const pointer alongside CGTransform. Each of those three creation sites publishes to it with a release store right after the transform is filled, and PeekCGTransform reads it with an acquire load. Making the shared pointer itself atomic would not work, because QSharedPointer is not atomic. A cached raw pointer kept under the existing lock would bring back the cost I am removing.

Edge cases need care. EnsureGlyphList reuses an existing CGTransform and calls SetGlyphs on it. The pointer stays the same, but its contents change after an earlier publish. I need to check that no painter reads at that moment. I also need to confirm nothing resets CGTransform later, which would leave the pointer dangling. Any caller that might race with the lazy creation can still fall back to GetCGTransform. Tests should check that PeekCGTransform is null before any mapping exists. They should check it is the same object as GetCGTransform after each of the three creation paths. They should also check that glyph codes and positions come out unchanged.